The benchmark's Get-Printer-Attributes section reports velmora's request rate and, when a cupsd instance is available, cupsd's rate. It has no reference for what a single IPP Everywhere printer can serve. It also prints raw figures side by side and leaves the reader to work out the ratio. I want CUPS's own ippeveprinter measured alongside velmora at 1 and 16 clients whenever the tool is installed. I also want the velmora-to-reference ratio printed for each comparison. That makes regressions and gains readable at a glance, and the benchmark should still run cleanly where ippeveprinter is missing.

Right now the loop over 1 and 16 clients calls get_printer_attributes against velmora's /ipp/print/bench and hands the result straight to print_gpa. If cups_port is set, it does the same for cupsd at /printers/bench. Otherwise it prints a "not available" line. No result is kept after printing, so nothing can be compared. cupsd is a spooler with its own overhead, so it is not the right reference for one printer. ippeveprinter is CUPS's sample IPP Everywhere printer and fits that role much better.

I start ippeveprinter once, before the loop, and kill it after. I don't spawn it per client count. I pick a port with velmora::test::freePort and give it its own spool directory: the existing spool path with "-ippeveprinter" appended, created with mkdir 0700. I turn DNS-SD off with "-r off", set its hostname to localhost, accept only application/pdf, and name the printer "Bench". I launch it with posix_spawnp so PATH lookup works. I don't use fork and exec, and I don't use system(): I need the PID to terminate it, and a shell adds nothing. ippeveprinter logs every request, which would bury the figures, so spawn file actions redirect its stdout and stderr to /dev/null.

Startup is the awkward part. The process can spawn fine and still take a moment to listen, or fail after exec if the binary exists but cannot bind. So I poll with raw_client up to 50 times, 100 ms apart, about five seconds in total. If no connection succeeds, I send SIGTERM, reap it with waitpid, and return -1. A spawn failure, which is the usual case when the tool isn't installed, also returns -1. The loop then prints "ippeve … not available", matching the cupsd wording. At the end I kill and reap only when eve > 0, so no zombie or stray server outlives the benchmark. The resource path for ippeveprinter is /ipp/print, not the bench path velmora uses.

For the ratios, I keep each gpa_result in a local variable before printing it. I print velmora's rate divided by the reference rate, and only when the reference rate is positive, so a failed or zero run never divides by zero. I do this for cupsd as well as ippeveprinter. The new includes follow from this: fcntl.h for O_WRONLY, signal.h, spawn.h, sys/stat.h for mkdir, and sys/wait.h. environ probably comes in through unistd.h; that still needs a check on the target platforms.

This is a benchmark, not a unit test, so checking it is mostly manual. It should produce ratio lines when ippeveprinter is on PATH and a clean "not available" line when it isn't. No ippeveprinter process should be left behind either way, whether the run completes or the startup probe times out. The spool directory is created but not removed, which is worth a look if the rest of the program cleans up spool.